A search over a large FASTA file cannot be split into units of work, because sequence input can only be read from the start of the file or from standard input. Reading should be able to begin at a given byte offset in an uncompressed file, with reported record offsets still counted from the start of the file. That way separate byte ranges can be searched independently and their results combined.

Today a LineReader opens a path, possibly gunzipping it, or wraps standard input. Its FdSource only reads forward from wherever the descriptor starts, and its position begins at zero. To search a byte range I need to start at an arbitrary offset. The line offsets the reader reports must still be absolute, so that a record's offset can be compared against the range end in read_batch. Seeking only makes sense for plain files, so I restrict this to uncompressed paths. I build the reader through the normal path constructor, which is why casting its source to FdSource is sound. Then I lseek the descriptor and set both the source position and the reader's consumed_ count to the offset.

If the file fails to open, or the offset is zero, I return the reader unchanged. If lseek fails, I record errno as open_error_ and drop the source, so that is_open reports the failure the same way a failed open does.

The reader is then usually in the middle of a record. FastaReader needs a from_middle mode that skips the leading lines instead of turning them into a nameless record. SearchOptions also needs records_before so that threshold tightening still accounts for earlier records.

Tests should check three things. Offsets from a mid-file reader equal the offsets from a full read. Offset zero behaves exactly like the plain constructor. A partial first record is skipped.